The engine singleton and the error reporting sit in places that do not fit them: `engine()` lives under the host layer and the error helpers under script. Yet fs and script code reach for both. Both should live in a shared core module. Then lower layers stop depending on host or script for basic state and error reporting, and every caller, tests included, should use it.

This test helper header still includes "host/engine.h" and calls `host::engine()` in two places. `freshRecord` uses it to reach `variables.records`, and `serve` uses it to reach `fs.compilerFiles`. The engine accessor and its header are moving to a core namespace, so these references no longer resolve. I update the include to "core/engine.h" and the two calls to `core::engine()`. The helpers' behaviour stays the same. `freshRecord` still resets the record at the given number, and `serve` still overwrites the data of a compiler file with a matching name.

I keep the helpers as they are rather than adding a compatibility alias in `host`. A leftover alias would let the old layering creep back in. The other includes here (script, support) look unaffected. I should still grep the rest of the tests for `host::engine` and `script::reportError` and similar, since the error helpers are also moving to core. No new test is needed. The existing tests that use these helpers, once they compile and pass, show that the move kept behaviour the same.